Detection outcomes can now be delivered from the detection cycle's own thread rather than only from the interface thread. When that happens, the sink writes to the operation log and pushes entries to the publishing link from the wrong thread. It also reads the result-row start time from a window field that is set through a separate queued callback, so that value can be stale. Log lines and published entries should reach the interface thread in order. Result rows should carry the start time of the cycle that produced them.

Right now `deliver` does three things directly on whatever thread calls it. It calls `main.InsertRecord` for each log line. It calls `CommunicateManager::updateEntry` with the published entry. It stamps each result row with `main.resultRowStart`, a plain member on the window that the glue's `resultRowStarted` sets. Through `QueuedCycleScreen` that setter runs posted, so if a check now runs on the cycle's thread, the row can read a start time that has not been posted yet. The log and the communicate manager also belong to the interface thread. Neither is meant to be touched from the cycle thread.

My plan is a small private helper on the sink. It runs the work at once when `QThread::currentThread()` is the window's thread. Otherwise it queues the work to `main` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queued calls to one receiver keep their order, so log lines and entry updates still arrive in sequence. The lambdas capture copies of the lines, key and published struct, never references to the outcome, because the outcome may be gone before the queued call runs. Register values and the result row stay direct. Register values go to the cycle's own state, and `TemperatureChartData::appendRow` is described as feeding the store's queue. I still need to check that it can take calls from any thread. For the start time, I am dropping the `resultRowStart` member and the `resultRowStarted` hook from the glue and the queued screen. The window instead gets a reference into `shownCycle`, and the sink reads `main.cycleHere().resultRowStart`, which the cycle itself owns.

Tests should check three things. Lines delivered from a worker thread appear only after the event loop runs, and in order. Calls from the interface thread take effect at once. A row carries the start of its own cycle.